The test code and the desk event interface mix naming styles. Event methods such as Turn_OnStart, Begin_OnPlay and End_OnStart_NoSendJg use underscores. Test helpers such as the fixture's rack() and desk(), the fake clock's advance(), the recording sink's names/count/last, and the shot clocks' nowMs/sleepMs start with a lowercase letter. Everything else uses PascalCase. I want one consistent PascalCase style for these methods so the code reads uniformly. The change must not alter behaviour, the recorded event names, or the messages sent to the server.

In this test file the fixture builds a ball layout with a static helper, rack(x0), which fills sixteen spheres. It reaches the fake desk through desk(), which is probably defined on TableFixture. It moves time with clock.advance(...). It fires desk events on the sink using underscored names: Turn_OnStart, Begin_OnStart, End_OnStart, Turn_OnPlay, Begin_OnPlay, End_OnPlay, Guo_Moving and End_OnStart_NoSendJg. Those names are declared as virtual methods with empty default bodies on _IDeskEvents. CRecordingSink overrides them, and the shot clocks implement nowMs/sleepMs from IShotClock. The mismatch is purely one of naming. Nothing here is broken at runtime.

The rename runs through the interface, and every implementer and caller must follow in the same step. I rename the _IDeskEvents methods to TurnOnStart, TurnOnPlay, BeginOnStart, BeginOnPlay, EndOnStart, EndOnPlay, GuoMoving, EndOnStartNoSendJg and EndOnPlayNoSendJg. CRecordingSink follows, along with its private add overloads and its Names/Count/Last queries, and the shot clocks' NowMs/SleepMs. In this file, rack becomes Rack, desk() becomes Desk(), and advance becomes Advance. Desk() and Advance are defined elsewhere, in the fixture and the fake clock, so those definitions must change too. CBilliardImp's desk event handler, reached through DeskEvents(), probably overrides these same methods and needs a look as well.

The main hazard is the default bodies on _IDeskEvents. If some implementer overrides Turn_OnStart without the override keyword and I miss it, the code still compiles. That method silently becomes an unrelated new member, and the base version does nothing. So I need to search the whole project for every old name, not rely on the compiler alone. CRecordingSink marks its methods override, so it would fail loudly, but I can't assume the real table code does the same.

Some underscored names stay as they are on purpose. The strings CRecordingSink records, such as "Turn_OnStart", "Begin_OnPlay" and "Guo_Moving", stay the same. That keeps existing expectations on recorded event names valid. Protocol message types such as CTurn_InStart and CCrash_End_InStart_Server, the msg:: identifiers such as Turn_InPlay, and data members such as m_nSeatNo are a different layer. I leave them alone. CRecordingSink's clear() also keeps its lowercase name, so the sink's own clear() is not part of this pass.

I do the rename mechanically instead of adding forwarding aliases under the old names. Keeping both spellings would defeat the point and leave two ways to call the same event. The interface has only a handful of implementers, so changing them all at once costs little.

No new test is needed, because behaviour must not change. The existing tests are the check. DeskEventsBecomeMessages must still produce the same sequence of SentTypes from the renamed calls, including the case where EndOnPlay gets only three spheres and must not read past them. AWatchersDeskIsSetToWatch must still send nothing for a watcher. The recovery and whole-game tests must still record identical desk call lists. If everything compiles and those expectations hold unchanged, the rename is complete.